If capture is taken while an up/down button is held, for example by Alt+Tab, a popup or another window grabbing the mouse, the release never reaches the button. The value keeps auto-repeating and the half stays drawn pressed. Losing capture should end the hold the way a release does.

Today TBiButton ends a hold only in MouseUp: that is where the repeat timer stops, the pressed half is cleared, and the base MouseUp runs. When another window takes the mouse, the release goes to that window. So RepeatTimer keeps firing, the value keeps stepping, and DownPressed or UpPressed stays set, leaving the arrow drawn down. The toolkit is gaining a virtual CaptureLost on TControl. The backend calls it on WM_CAPTURECHANGED when capture moves to a different window, or on WM_CANCELMODE, after clearing the capture flag. I override it here instead of faking a MouseUp. MouseUp also does release-time work, such as the base handler and possibly a final step, and none of that belongs to an abandoned press.

The override disables RepeatTimer, guarding against it being null, clears both pressed flags, and repaints. It does not release capture itself, because the backend already does that for WM_CANCELMODE. TMXTrack gets the same treatment, with its drag ended in its own override. A test should hold a half, send WM_CANCELMODE or move capture with SetCapture on another window, and check three things: no further repeat steps occur, both halves draw unpressed, and the next press captures and repeats normally.